Several statements in the table formatting code run past the narrower line-length limit the project now keeps: long `if` bodies sharing a line with their condition, wrapped `SpreadSpanWidth` calls, `std::max` assignments, and the `RVTableCellContentOrigin` signature. They should be rewrapped so every line fits the limit and the file looks the way the formatter now lays out code. Nothing about how tables are measured, distributed or placed should change. This keeps diffs readable and stops formatting noise from appearing in later behavioural changes.

The table formatter currently has a handful of lines that were wrapped for a wider column budget. In `MinTableWidth` and `RowHeights`, an `if` condition and its single assignment sit on one long line. In `PlaceColumns`, the `for` loop that adds up `ColumnContentWidths` for a spanned cell is a single line. `DistributeWidths` has two `std::max` assignments broken at the `=` or just after `std::max(`. It also has a `SpreadSpanWidth` call whose trailing arguments spill awkwardly, and there is a similar call in `Format`. The definition of `RVTableCellContentOrigin` keeps all four parameters on one line. Under the tighter limit, each of these lines is too long or is broken at a point the formatter no longer picks.

The cause is only the changed limit, not anything in the logic. So the work is to let the line breaks fall where the formatter places them now. A one-line `if` body moves onto its own indented line. The two `std::max` assignments reflow, one breaking after the first argument and the other breaking after the `=`. The `SpreadSpanWidth` calls rebalance so the continuation line carries the last few arguments. The long function definition splits after `int Row` and aligns `int Col` with the first parameter, just after the open parenthesis.

I could add braces or pull expressions like `Base * -cell->BestWidth / 100 - pad2` into locals to shorten lines. I could also introduce a helper for the repeated `static_cast<size_t>(c)` indexing, which would shorten a lot of these lines. That would mix refactoring into a formatting pass, though, and make review harder. It would also risk subtle changes, for example to the order of evaluation or to the clamping with `std::max(..., 0)` and `std::max(..., 1)`. Leaving every token exactly as it is keeps this a whitespace-only change, which anyone can verify by diffing while ignoring whitespace.

The edge cases worth rechecking are the ones where reflowing could change meaning. An unbraced `if` or `for` body moved to the next line still binds to the same statement, because nothing is inserted between them. The `if` with an init-statement, `TRVTableCellData* cell = T.Cells(r, c); cell && ...`, stays whole on its own line. The lambdas passed to `T.ForEachCell` keep their bodies intact. I need to make sure no argument is dropped or reordered in the `SpreadSpanWidth` calls, in particular the `false` or `true` flag, `ccPercent`, `0`, the width vector, and the `nullptr` or `&sum` out-parameter.

Other files need the same treatment. The header declares `RVTableCellContentOrigin`, and it should break the same way as the definition so the two stay easy to compare. The printing code, the painter and the cell/option definitions probably have their own overlong lines and want the same reflow. I will check them separately rather than assume they are already clean. Anything there that is more than whitespace is a separate matter from this file.

No new test is really warranted, because behaviour must stay exactly the same. What should pin it down is this: the file still compiles, the existing table layout tests still produce identical column widths, row heights and box positions, and running the formatter over the file again produces no further changes. A whitespace-insensitive comparison against the current text should come out empty, and that is the strongest evidence that this is purely cosmetic.